When a print job sets a left margin with ESC l, the RTF output gets a negative indent that ignores the column count. The indent should equal n columns, as on the printer. Separately, the document's default font should point at the first face in the font table.

Today the 'l' case in Escape() reads the count with one(), but only to check that it is not negative. It then emits \li with -12 times RtfGlyphSize(job_), so every margin comes out as one negative glyph width. The fix is to keep n and emit n columns' width in twips: n times RtfGlyphSize(job_) times 12, scaled by job_.m_nRtfScale/100. That scaling probably matches how glyph widths are scaled elsewhere in the writer, which I still need to check. The multiplication has to come before the integer division by 100 so that small scales don't truncate to zero. A negative n still emits nothing. The \li stays in effect for the paragraphs that follow, like a printer margin, so I only need the one control word, with no reset.

Run() also starts the header with \deff0, but the first face in the table is always font 2. Text with no explicit \f would then fall back to a font that is not there, so I'll change it to \deff2. The writer's run test should pin down that ESC l 5 followed by x gives \li720 and then x. The end-to-end PDF check on the box row may need loosening, since the layout can shift with these changes.